A run keeps every transaction's full request and response text in its results until the very end, only so the JUnit and HTML reports can be written from them. On long runs with large messages, memory grows with the whole run, not with one transaction. Instead, each transaction should go into the reports as soon as it finishes, masked once, after which its texts can be dropped. The report files must come out byte for byte as they do today, in the same order, whatever the run size.

Today CReportWriter holds a reference to an ostream and reserves kBlock + kBlock / 4 bytes up front. When Reserve lacks room it flushes to the stream, and it reallocates to exactly n only if a single request is larger than the buffer. The JUnit and HTML writers run after all scripts finish and walk every STransactionResult. That is the only reason the request and response texts stay alive. I cannot simply write the report while the run is going, because each JUnit testsuite opens with counts that are not yet known, and the HTML heading and summary come before any transaction section. So the transactions' output has to be held somewhere until that earlier text is written.

My plan is to let a CReportWriter be built with no stream, as a part held in memory. Such a part starts at kFirstCapacity, doubles up to the block size, and when flushed it parks its buffer in m_kept instead of writing it. The next block starts at the size the last one reached. Splice flushes the real writer, writes the part's kept blocks and its current buffer, then empties the part. Reserve now flushes only once m_nSize reaches kBlock and otherwise grows the buffer, so the stream writer no longer needs a large allocation at construction. A per-script ostringstream would also work, but it copies everything again as the string grows, and it would not reuse the escaping helpers. A part's destructor must not flush, because there is no stream to write to.

Around this, CHtmlWriter takes a CReportWriter reference, Transaction and WriteCase take the masked script name instead of the whole script, and the runner calls Add for each transaction and then frees the strRequest and strResponse texts. Parts are indexed by results.size(). A script with no transactions may have no part, so Write checks that s < size. Tests should compare the new output with the old for several scripts, for a part larger than one block, for scripts with no transactions, and for JUnit problem and system-err placement around the spliced cases.